A posting holds the numbering lock longer than it needs to, and every other kiosk posting at the same time waits for it. Taking the lock, setting the wait, starting the transaction, committing and releasing each cost a separate round trip. Queued activity rows from an earlier failure are also written while the lock is held. On a slow link this adds up. I want taking the lock and starting the transaction to cost one round trip, and committing and releasing to cost one. Queued activity should be written after the posting, outside any transaction. Rows read from kept statements should stay valid when the statement runs again.

Today `attempt()` takes the lock with `acquire()`. Outside row numbering, that is a prepared `SELECT GET_LOCK(?, ?)`. It then calls `flushPendingActivity()` with the lock held. Then `writeRows()` sets the session's lock wait timeout, begins the transaction and claims. At the end, `m_db.commit()` runs and `lock.release()` follows as its own statement. Each step is a round trip while other kiosks queue on the same name. The flush is the worst of them: it does work unrelated to this posting inside the locked window. `confirmAfterLostCommit()` repeats the acquire, begin and claim chain and cleans up by hand.

I am moving the whole opening sequence into the lock, as `NumberingLock::begin()`. It ensures the connection is open, reads `numbersByRow()`, and sets `innodb_lock_wait_timeout` to at least one second. In row mode it begins the transaction and claims. If the claim fails it closes the connection when the connection was lost, otherwise rolls back, and clears `m_held`. Otherwise it uses a new `beginTransactionAfter()` that sends `GET_LOCK` followed by `START TRANSACTION` in one exchange. The lock still comes before the transaction, which is the ordering the old comment in `attempt()` insisted on. `GET_LOCK` waits `@@SESSION.innodb_lock_wait_timeout`, so the named lock and the row lock share one bound. For this to go as a single text, the name is written into the statement, so `begin()` first checks that it is plain lowercase letters, dots and underscores. A refused or busy answer rolls back the transaction that was just opened. On a cluster node the two statements still run separately, because `beginTransaction()` carries its own guard there. `commit()` does the mirror: in named mode it commits and sends `DO RELEASE_LOCK` together via `commitThen()`. In row mode, or when nothing is held, a plain commit already ends it.

I considered keeping `acquire()` and only folding the timeout into it. That would still leave the begin and the release as separate trips. Putting begin and commit on the lock also gives `confirmAfterLostCommit()` one call that cleans up after itself, so its hand-written rollback goes away.

The flush moves to the end of `post()`, after `logOutcome()`, outside any transaction. The rows carry their own times, so writing them later changes nothing about their meaning. If the server does not answer, they stay queued. The flush now probably also picks up a row `recordFailure()` could not write just before it.

There are a few edge cases. The quick retry on `ConnectionLost` calls `begin()` again. Since `begin()` now refuses when `m_held` is already set, every failure path has to leave it false. On a lost commit, `lock.forget()` stays as it is. The trailing `lock.release()` after a successful commit goes, because `commit()` clears `m_held` itself. `writeRows()` no longer sets the timeout or begins anything, and its comment has to say it runs inside the transaction `begin()` opened. `queryPrepared()` now returns `StatementRows` read whole rather than a second handle on the kept query. `writeRows()`, `claim()` and the numbering helper change their types to match. Other callers still need a look.

Tests should pin down several things:
- After `begin()` succeeds, the named lock is held and a transaction is open.
- A busy or refused lock returns the right error kind and leaves no transaction open.
- Calling `begin()` twice fails.
- After `commit()`, the server reports the lock free.
- A failed claim in row mode leaves `m_held` false, so the retry path works.
- A flush that fails does not change the posting's result.
- Rows from one `queryPrepared()` call are still readable after the same statement runs again.